The memory benchmark prints resident and heap memory after each round of building and running a gate network, and a climbing heap is read as windows leaking. But Qt's pixmap cache keeps a few KiB of title-bar icons and scroll-bar pictures for every window made, until it reaches its limit. That growth shows up in the heap figures and looks like a leak when it is not. The per-round numbers should no longer be inflated by that cache, and the table should still report how much the cache was holding each round, so real leaks stand apart.

Today Measure trims malloc's free pages back to the system with malloc_trim(0), except in sanitized builds. It then reads the heap size, taken from the sanitizer's allocated-bytes counter under ZENTARO_SANITIZED and from mallinfo2().uordblks otherwise, and reads resident pages from /proc/self/statm. The main loop compares the last round's heap to the first round's through heapRatio. Every window made feeds Qt's pixmap cache with entries whose keys name that window's palette and icons, so the cache keeps growing round after round until its limit. That drift lands in HeapMiB and skews the ratio toward "leak".

I could clear the cache before measuring so it never counts. But then the table would hide how big the cache got, and that is worth seeing as a sanity check. So I measure first, then call QPixmapCache::clear(), then read the heap again. The difference is what the cache gave back, and it becomes a third field in TMemory. Reading the heap twice needs the sanitizer/mallinfo choice in one place, so I pull it out into a small HeapBytes helper. Measure keeps the malloc_trim guard and calls HeapBytes for both readings. Clearing after each measurement means the cache starts empty every round. From then on each round's heap figure includes only what that round cached, not what earlier rounds piled up.

There are edge cases. In the non-sanitized path the second reading comes without another trim, but uordblks counts bytes in use whether or not pages go back to the system, so that is fine. The difference could come out slightly negative or small if Qt allocates while clearing. I print it as it is, in KiB with one decimal, since a few KiB per window is the expected size. Resident memory is still read before the clear, so the RSS column behaves as it did.

The table header and the row format each need one more column, and the number is printed as CachedMiB * 1024. A test run should show the cache column as non-zero and roughly steady per round. heapRatio should stay near one when nothing leaks, and it should still rise when a window really is left behind.